Some Polish text in the console demo still shows up garbled. The title of the drop-down menu demo and the one-line description at the top of the million-record browse demo contain letters such as ą, ę and ó. They are passed to the screen as raw source text instead of going through the Polish conversion that the neighbouring labels use. Every Polish string on these demo screens should display correctly. The menu and pick-list entries should be built the same way throughout, so the demo is a clean example of how to write Polish text for this console.

Most strings with Polish letters in the demo already go through the `_pl` literal, and those display correctly. Two do not. The title in `MenuBarDemo` ("strzałki", "przechodzą") and the header that `BrowseDemo` writes with `con.screen().Put` ("każdy", "wczytane") are plain literals. Their UTF-8 bytes are probably written straight into a screen that expects the converted encoding, which is why they come out as junk while the lines around them look fine. Adding the suffix to both fixes the visible problem.

Widths matter here too. The sub-menu entries are padded with spaces so they line up in a column, as in " Zapisz      ". " Otwórz      " looks the same width in the editor, but in UTF-8 the ó takes more than one byte. Only after `_pl` conversion does it probably match its neighbours byte for byte. The menu and pick-list code probably measure bytes, so a missing conversion shows up as a wrong label and also as a wrong width.

While I am in this code I want the menu and pick-list setup to have one clear shape. In `MenuBarDemo` the nested braced initializer mixes `std::string(..._pl)` wrappers with bare literals. I will build `subs` as three empty rows and fill each one separately. The converted labels get named `std::string_view` locals (`otworz`, `powieksz`) before they become strings, so the conversion step is plain to read. In `PickListDemo` I stop choosing per entry whether a wrap is needed. I will put every kind name through `_pl`, loop over them as `std::string_view`, and `emplace_back` each one into `kinds`. Converting the pure-ASCII entries should leave them unchanged, and nobody has to decide later which entries "need" the suffix. I am not touching the generated "X1 … Rodzaj dodatkowy" entries, since they contain no Polish letters. `Title(con, " LISTA WYBORU ")` keeps its plain literal for the same reason.

One edge case is lifetime. I assume the views that `_pl` returns point at storage that outlives the full expression, for example a per-literal static buffer. That is what keeping them in locals and iterating them in a loop relies on. I still need to check this against how `_pl` is defined before relying on it. If the views are short-lived, the copies into `std::string` have to happen right away, which neither construction does. Elsewhere, an unused `<vector>` include is being dropped from the colour source. That is unrelated tidying and needs no matching change here.

A test should pin down that the converted menu labels have the same byte length as their ASCII siblings, so the menu columns stay aligned. It should also check that the title and browse header reach the screen as the converted bytes rather than UTF-8. For the pick list, it should confirm that all eight fixed kinds plus the forty generated ones are present in order. Letter search on a kind such as "WZ" should still find its entry.